Deleting a box, renaming it or resetting its progress touches several files: the box, its saved game, cut cache and preview. Today every failure is ignored. A deletion can take the saved game while the box itself stays, a reset can silently keep the old progress, and a game stopped in the middle of a rename leaves a box's files split between two names. The player should be told when a delete or reset is refused. A change that was stopped partway should be finished or taken back at the next start, so no box loses its progress or its companions.

At present box_delete_files returns nothing. It removes the saved game, the cut cache, the preview and then the box, and it ignores every io_remove result. box_reset_progress ignores the removal of the save too. box_rename_files and box_put_back_files report only whether the box file moved, not whether its companions followed. So command_delete frees a box whose files may still be on disk, or worse, one whose progress is gone while the box file remains.

I will make box_delete_files remove the box file first and return 0 if that fails, leaving everything in place. Once the box is gone, a companion that refuses to go is an orphan that the next start can collect. box_rename_files will return 1 only when everything moved. box_put_back_files will return 1 when nothing waits aside any more. box_reset_progress will return whether the save is gone; I still need to check how io_remove reports a file that was never there. For multi-file changes I will write a two-line note through the synced disk writer, box_note_write, before starting. A new box_finish_changes will read it at start-up, before the shelf is read, and finish or undo the change. finish_replacement already parses such a note by hand, so it should use box_note_read and keep its note until the retry succeeds.

Callers must change too. command_delete should keep refused boxes and show a message, and command_reset likewise. Tests should use the existing move probe to stop a rename between two moves and check that the next start restores one consistent name. They should also check that a refused box-file removal keeps the save, and that a note missing its newline reads as failure.